Every document subcommand (check, script, check-files, test, generate, summary) opens its document the same way. Each one fetches the machine, bails if there is none, builds a headless session and opens the document. That copied block invites drift, and any change to how documents are opened has to be made in six places. One shared way to open a document for a command is wanted, so the commands stay consistent.

In the check command today, the lambda calls context.machine() and returns Failed when it is null. It then constructs a HeadlessSession on the stack from the machine and context.ui(), and returns Failed if open(*doc) fails. Later it uses the raw machine pointer again to map result.logPath to a host path through machine->files().hostPath. The other commands repeat the same four lines, and summary likewise reaches back to machine->files(). The cause is simply that there is no shared helper.

I'll add an openSession(context, doc) in a small command_session header. It returns a std::unique_ptr<HeadlessSession> that is null on any failure, so each caller keeps a single null check and still returns Failed. Returning a pointer avoids needing a separate open state on the session. Once the local machine variable is gone, check and summary need the machine from the session itself. That relies on HeadlessSession exposing machine(), which I need to verify or add. The new header should also bring in command.h, since these files stop including it directly. Behaviour must stay identical: a missing machine or a failed open still yields Failed. A test should pin down that failure exit status and that check still reads back the log at the host path.